etlan checks the files named on its command line before anything starts. The station files of -s and --silent must be readable, and the --log file must be writable. Nothing stops --log from naming one of the line's own files, though. A slip of the finger such as `--log zavUR01.int`, or a path that resolves to the driver library, would have the driver append log lines into the station file or the library. Such a line should be refused up front, as a usage error, with the clash named. The file check should also become testable outside main.

At present a static CheckFiles in the command-line dispatcher checks the line's files. It runs ReadableFile on -s and --silent, and if --log is set it opens that file with fopen in "ab" mode, printing to stderr and returning kExitCannotRun on failure. Because it prints on its own and lives in an anonymous namespace, a test cannot reach it. It also never compares the log path with anything. I'm moving it next to ReadableFile as CheckLineFiles. The new function takes the Options, the library path and a why string, and returns 0 or an exit status. Main prints "etlan: " + why and adds the usage hint only for status 2. The function needs the constants 2 and 3. I'm writing them locally as kUsage and kCannotRun so the lint code stays free of main's headers, and the header comment documents 2 and 3.

The own-file check compares paths with std::filesystem::equivalent, not as strings. That way `dir/./zavUR01.int` or another spelling of the same file still matches. The check runs before the fopen, because opening with "ab" creates the file and I want nothing created or touched when the line is refused. I use the error_code overload, since equivalent fails when the log doesn't exist yet. A nonexistent log can't be an existing file, so an error is treated as no clash. I skip empty paths. Main probably already computes LibraryPath(o), so I pass that in rather than recomputing it in the checker.

While in this file I'm also dealing with the lint message that builds "\"" + line.substr(0, 2). mingw's GCC 12 raises a false -Wrestrict on it. I'm formatting the two quoted characters with snprintf and "%.2s" instead, and adding a comment that says why. The test should be a table of rows. It should cover a missing -s file, a directory, a bad --silent, a log in a missing directory and a log that is a directory, all giving status 3. It should cover a log equal to the station file (directly and through "."), and a log equal to the library, giving status 2 with the named clash. Finally it should confirm the station file's content is untouched.